To open a file with options, callers of `OpenFileWithFlags` still pass bare numbers. The open kind is 1, 2 or 3. The sharing, unbuffered and append flags, and the read option that turns off line-end detection, are hex values that each caller has to copy out of a header comment. Only the owner-only and replace-whole flags have names. The tests and the fuzzer therefore keep their own copies of these constants, which can drift from the real ones. The public interface should name every open kind, open flag and read option, so that calls say what they mean.

Today the header documents `OpenFileWithFlags` with a comment that spells out "kind 1 read existing, 2 open or create, 3 create". The same comment lists share-read, share-all, unbuffered and append as raw hex values. `FileOwnerOnly` and `FileReplaceWhole` are the only named constants. The implementation file keeps private copies (`FlagShareRead`, `FlagShareAll`, `FlagUnbuffered`, `FlagAppend`, `OptionNoLineEnds`) and compares `kind` against 1, 2 and 3. The line-reading tests redefine `NoLineEnds` as 0x10000, and the fuzzer redefines both `NoLineEnds` and `Unbuffered`. None of these copies is tied to the others.

I'll put the names in the header as unscoped enums with fixed underlying types. There will be one enum for the open kind (`int32_t`), one for the open flags (`uint32_t`) and one for the read options (`uint32_t`). Being unscoped, the flag and option enumerators OR together with a `TextEncoding` and with each other into a plain `uint32_t` without casts. That lets the `flags` and `options` parameters stay `uint32_t`. The existing `FileOwnerOnly` and `FileReplaceWhole` move into the flags enum with their values unchanged. The kind parameter itself becomes the enum type. A scoped enum would be tidier, but it would make every OR of flags and encodings need casts.

Typing `kind` breaks every call that passes a literal, because an integer no longer converts implicitly to the enum. The tests and the fuzzer have to switch to `OpenExisting` and `OpenCreate`, and any other caller in the project still needs a look. In the implementation, the new enumerator `OpenOrCreate` collides with the existing `OpenMode` constant of the same name. I'll rename the three modes to `ExistingMode`, `OpenOrCreateMode` and `CreateMode`. The private flag constants go away in favour of the header names.

The share-all branch currently yields a literal 7. I'll spell it out as `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, matching the promise that others may write, rename and delete. These should be the same bits, but the spelled-out form says why. The replace-whole check compares the mode pointer against `CreateNew`; it reads more directly as `kind != OpenCreate`, with the same outcome. The zero-encoding test becomes a comparison with `EncodingDefault` instead of 0, assuming the `TextEncoding` enum names the zero value that way.

Edge cases: a kind outside 1–3 can still arrive through a cast. It must keep mapping to no mode and failing, and the comment will say that any other value opens nothing. Append only applies with `OpenOrCreate`, as before. I'll also tighten the return-value comment. The result is to be tested against 0 only: for number -1 it is the new dynamic id, otherwise the system handle. A file already open under the number is closed first, even when the open then fails, which matches what the implementation's failure path says about giving the number up.

The existing tests should keep passing with names in place of literals. That pins down that `OpenExisting` and `OpenCreate` map to the same modes, and that `ReadNoLineEnds` still keeps CR LF while a NUL ends the read. Worth adding: an unknown kind returns 0, and `FileReplaceWhole` with a kind other than `OpenCreate` returns 0. A share-all test would check that another handle can rename or delete the open file, to confirm the spelled-out share mode.